The benchmark extension can only time single raw Channel Access calls, one get or put per round trip, so there is nothing to hold the library's multi-slot get against. Now that batched float gets are being made cheaper, we need a raw baseline for them: a command, RawCa_Batch SLOTS COUNT TESSALY_LIB, that takes a list of slots, fetches a float from each of them with one wait per round, repeats this COUNT times, and reports the microseconds per round. Without it we cannot tell how much overhead the library adds on top of the bare client calls.

Today the extension offers only RawCa_Loop. It finds the channel ids in the already loaded libtessaly through the EPICS_ChanIdStore symbol and times one call at a time, so every measured request carries its own wait. The library's batch get works differently. It queues one ca_array_get per slot and waits once, and it no longer reorders gets with firstDoubtful. It also now formats each received float through FormatFloatFixed rather than snprintf. To see what that path costs above the bare client, I need a raw loop shaped the same way: a request per slot, then a single ca_pend_io per round.

I'll mirror RawCa_Loop rather than build anything new. I take the channel ids from EPICS_ChanIdStore after a dlopen with RTLD_NOLOAD, so the command never loads the library itself; it fails with "libtessaly.so is not loaded" when it isn't resident. Then I use nowSeconds, fail and the shared result buffer for the timing and the reply. The slots arrive as a Tcl list and I split them with Tcl_SplitList. The type is fixed at DBR_FLOAT because float text is the part of the library that is changing. I resolve every chid before the clock starts, so the slot lookup stays out of the measurement. The channel and value arrays are static and sized 1024 to keep them off the stack. That is also why the number of slots is capped at 1024.

For edge cases, the split list has to be freed on every exit: when the library is not loaded, and after the slots are read whether or not they are valid. I reject the whole request with one message ("no such slots or count") in any of these cases:
- the symbol is missing
- the list is empty or longer than 1024
- the count is not positive
- any slot falls outside 0 to 1023

Duplicate slots are allowed, and each gets its own value cell. Inside the timed loop, any status other than ECA_NORMAL from ca_array_get or from ca_pend_io(5.0) ends the command with ca_message's text.

Rawca_Init also has to register the new command, and the header comment should list its usage next to RawCa_Loop's. A test should check these things:
- the usage error when the argument count is wrong
- the refusal of an out-of-range slot, an empty list and a zero count
- the error when the library is not loaded
- a successful run against connected float channels returns a number with three decimals